A profile created without choosing its Nexus game stays unlinked for good. It gets no cover, it lists none of the game's mods, and nothing can be installed from Nexus or from its links. A profile linked to the wrong game cannot be fixed either. I want a way to link an existing profile to its Nexus game, or change that link, by picking the game from the Nexus catalogue in the same dialog used for a new profile. Once linked, the profile should show the new game's cover and mods straight away, and other profiles must not be affected.

Today ProfileListFlow can load, select, rename and mark profiles as pirated, for example with togglePirated followed by refreshSelectedProfile. A profile's nexusGameDomain is only set when the profile is created, through showNewProfileDialog. The prompt side already has a NewProfile dialog that searches the catalogue. The simplest route is to reuse that dialog under a new prompt kind for linking, with a title, text, search query and accept label passed in. On acceptance the dialog must refuse a typed name with no domain, because a name on its own does not identify a game. In the flow, a new linkToNexus coroutine asks through session.prompts().linkNexusGame, stores the domain with profileStore.setNexusGameDomain, and then calls loadProfiles, which probably triggers the extras request so the cover and mods follow the new domain.

The dialog wording depends on whether a link already exists. With none, it invites the user to link and explains what linking gives. With one, it names the current domain and asks for the correct game. The query starts from the profile name. A dialog closed without a choice, an empty domain, or the same domain as before all change nothing and show no snack. The dialog is modal and awaited, so the profile may be renamed or deleted while it is open. Before writing, I reload the stored profiles and check that one with the same name and modsPath still exists. If not, I show a snack saying the link was not made, and I skip the write so no stale name gets saved.

Every co_await is followed by a check on a QPointer self, in case the flow is destroyed meanwhile. g++ 12 destroys some temporaries inside co_await expressions twice. To avoid that, I keep the store task in a named variable and build the log line's conditional string separately before awaiting DebugLog::write. The log records the old value, "null" when there was none, and the new one.

The test should check that a closed dialog writes nothing while its title, query and label are recorded. It should check that a pick stores the domain, updates the selected profile, requests extras once more, shows "\"Raro\" vinculado a Raro Game en Nexus.", and leaves the other profile alone. A second pick should show the "Cambiar" title and mention the current domain. Finally, deleting the profile before the answer must leave the store unchanged and show the snack.